After the text entry dialog has been used once and hidden, starting a new text or editing an existing one shows it again, but it can stay behind the canvas without keyboard focus. Keystrokes then go to the canvas rather than the dialog. Reopening it should always bring it to the front, ready to type into.

CTextEntryDlg is hidden between texts rather than destroyed. Both BeginNewText and BeginEdit bring it back with a bare show(). For a window that already exists, show() only makes it visible. It does not promise to raise it above the main window or give it activation. So the dialog can reappear behind the drawing canvas, and the keyboard stays with the canvas. That is why the user's typing lands in the wrong place.

I'll add a private helper, ShowOnTop, declared in the header. It calls show(), then raise(), then activateWindow(), and both entry points use it in place of show(). A shared helper keeps the two paths from drifting apart. I don't want to recreate the dialog each time, because it holds font and style state between uses. activateWindow can still be refused by some window managers, so a test should check that after opening a text, hiding the dialog and opening another, the dialog is the active window and typing reaches its edit control.